The board window is awkward to play from the keyboard, especially with a screen reader. Tab runs off the last open cell onto the buttons, and the arrows stop dead at the board's edges. Reaching a button means tabbing through everything, and clicking one takes the focus away from the cell. A blind player also has no quick way to learn which givens constrain the cell they are on. I want Tab and the arrows to wrap round the open cells, and each button to have its own function key. Conventional pane switching should move between cells and buttons. One key should read out a cell's row, column and region givens in turn. Screen reader keys must not count as playing.

Today Tab and Shift+Tab follow the open cells in reading order, but past the last one the focus moves on to the picture buttons. The old test name keyboardReachesTheButtons suggests that was the intended way to reach them. The arrows skip givens within a row or column and stop at the edge, so a row whose only other open cell lies behind the edge can't be reached with them. Buttons take focus when clicked, which leaves the player outside the grid. The window also has a single menuOpened hook for the player stepping away from the board. It probably drives the clock or something like it, and it doesn't cover a minimised or hidden window.

I'll make the cells a closed loop. Overriding focusNextPrevChild on Form2 lets Tab wrap from the last open cell to the first and back, never landing on a button, and moveFocus wraps within its row or column. A row with one open cell then goes round to itself. The buttons come off the tab chain and take no focus from a click. Instead each button gets its own key, passed to createButton as a Qt::Key: F2 DONE, F3 HINT, F4 CHECK, F5 SOLVE, F7 NEW PUZZLE, F8 QUIT. F6 switches panes the way desktop programs do, so a keyboard user can still reach the buttons as focusable controls. To do that, switchPane remembers the cell in lastCell_ so F6 can return to it. It also needs the list of buttons actually on screen, since some are probably hidden at times, and shownButtons gives that. I prefer this to putting the buttons back in the tab order, because the grid stays a tidy loop and each command is one key away.

For the givens I'm adding F9 in a cell. The cell emits givensAsked, and Form2::readGivens builds a phrase such as "Row 2 givens: column 2: 4, column 5: 9". Pressing F9 again on the same cell moves on from row to column to region, which is why givensCell_ and givensGroup_ exist. The text goes into the cell's accessible description through readOut and describe. That way the screen reader speaks it alongside any clash and the pencil marks. A focusOutEvent clears it so it doesn't linger on the cell. Since readGivens must tell givens, hints among them, from the other cells, I'm lifting the existing check into BoardCell::isGiven and letting describe use it too. I still need to decide what gets said for a group with no givens.

The away/back notion becomes playerLeft and playerBack. The window leaves on a menu, a minimise (changeEvent) or a hide (hideEvent). It comes back on a click, a mouse move over BoardSurface, or a key at the board. Keys need care: a screen reader's own chords and lone modifiers must not count as the player returning. So the cell emits playerKeyPressed only for Tab, Backtab, the arrows and keys that produce text, and F-keys don't count.

Tests should pin Tab and Backtab wrapping between the first and last open cells without touching a button. They should cover arrow wrapping at all four edges and the single-open-cell row, and check that a click on a button leaves the focus where it was. F9 cycling through row, column and region, and the description clearing on focus loss, deserve cases too.